With --formula, the render command only writes PNG. Asking for an .svg or .pdf output fails with "a formula picture is written as PNG", although the same command already writes structures as PNG, SVG or PDF. Users who want a formula in a document or on the web get only a raster image that scales badly and whose text cannot be selected. Formula output should accept the same three formats as structure output. SVG and PDF should carry the formula as real text, laid out and sized exactly like the PNG. The command's help text should state this.

Today RenderFormula first checks the output name with PictureFormatFromName and throws a usage failure for anything other than kPng. It then builds a bex::TMolForm and sets it up from the arguments: scale, isotope display, alignment, deuterium, colours and font (Arial 14 unless --font overrides it). It loads the formula and rejects it when no atoms are read. It measures the layout with LayoutFormula, sets the width to the layout end plus 2 but no more than kMaxSide, and saves the control's own picture through SavePictureToStream into an OutputFile. The only thing missing for SVG and PDF is a way to put the same picture onto a vector canvas.

I could ask the control to paint itself onto a vector canvas. But its picture path is PNG-specific: SavePictureToStream writes a PNG into a stream. LayoutFormula, on the other hand, already takes a canvas and a height and returns the end position. It also returns the texts, each with its own size and place, so subscripts and isotope labels come out right. So for vector formats I replay those texts onto the canvas that SaveVectorPicture provides, which is probably the same route structures take. Each text becomes a TextOut call, so it stays text in the SVG or PDF instead of outlines or pixels. I fill the background first with the control's background colour. I set the canvas font from the control and give it the text colour, and I clear the brush so no text cell gets a filled box. Before each TextOut I set the font size to that text's size.

Both paths need the same setup and the same final size, so I move the configuration into a PrepareFormula function that fills a TMolForm passed in by reference. RenderFormula then only picks the output path. The PNG branch keeps writing through OutputFile, Commit and the "cannot write" failure as before. The vector branch takes a PictureSize from the control's width and height, so the page matches the PNG's dimensions.

Sizing needs care. The old code measured with GetHeight() while the control was still hidden and made it visible only afterwards. Paint probably sets the height from the font, so during that measurement the height may not yet reflect the font. In the new order I make the control visible and call Paint before the layout pass. Only then do I reassign the canvas font, lay out against GetHeight(), and set the clamped width. That way the vector layout, which uses size.height, sees the same height the PNG does. It also means the rejection of an empty formula stays ahead of any painting.

Edge cases: a very long formula is still clamped to kMaxSide, and the vector page gets the same clamped width, so text past it is cut off in both formats alike. Colours and font errors keep their current messages, since ParseColor and ParseFont are unchanged. How an unknown extension is handled is now up to PictureFormatFromName and SaveVectorPicture rather than the PNG-only check. I still need to look at what they do with it, so that the error stays clear.

Besides this, the render subcommand description must change to say a formula can be written as PNG, SVG or PDF. Tests should render a formula to .svg and .pdf and check that the file exists. They should check that the page size matches the PNG of the same arguments and that the formula's characters appear as text. Subscript texts should carry the smaller size. The PNG output should stay as it is, and an unreadable formula should still fail with "no formula read from" for every format.